The header comments about the open-file budget are out of date. They say the budget decides which "stat" files stay open, but the scan no longer keeps any file open. Its only real effect now is raising the soft open-file limit. The comments should say that, so readers are not misled about what the budget controls.

The file-level comment says the budget "decides which 'stat' files stay open". The comment on remaining_files() says it is initialised on first use by raising the soft RLIMIT_NOFILE to the hard limit, with the budget set to half the limit then in force. From what I understand of Scanner::get_stat_data, the scan no longer keeps a stat file open, so it probably never draws from the budget. I still need to confirm that in the scanner. If it holds, the comments describe behaviour that no longer happens, and the one lasting effect of touching the budget is the raise of the limit.

I'm changing only comments. I'm not removing remaining_files(), because calling it on every scan is what raises the limit, and callers may rely on that. The file-level comment should say that first use raises the soft limit. The remaining_files() comment should say that the scan keeps no file and draws nothing, and that every scan still initialises the budget for the sake of that raise. Nothing here changes behaviour. The useful test is that after a scan the soft limit equals the hard limit.